A multi-wave set with a damaged item does not survive a store and reload unchanged when the damaged item's region runs past the end of the stream. Today a cut-off item written back in the middle of the image is read whole on the next load, or takes the next item's bytes. An item with no bytes at all comes back as an empty sample that plays and is no longer reported as damaged. After one store and load the set should have the same holes holding the same bytes, and storing again should give the same image, so damage stays visible and stores are stable.

In `CreateStream` each item goes back at its own place. A hole with unread bytes is written as those bytes with `dataSize` equal to their length. A hole with none is encoded from a default `SampleFile` named `empty`, so the next load finds a valid empty sample and stops reporting the damage. The first case is also wrong when the region originally claimed more than the stream held. Written in the middle, the region now claims exactly what it has, so the next load reads it whole. If it kept its claimed length in place, it would reach into the next item's bytes. Either way the hole is not the same hole, which is why the fuzz harness in `MswfOne` has to allow up to four rounds and only checks that damage never grows.

The cause is that "cut off by the end" can only be reproduced at the end. So any hole whose unread bytes are fewer than its region's `dataSize` should be skipped in the main loop and placed with the tail. Holes cut by the same end hold tails of the same bytes, so I write the longest such unread buffer once, after all other items. Each of these regions keeps its claimed `dataSize`. Its offset probably needs to point into that tail where its own shorter bytes begin, so its claim runs past the new end by the same amount as before. A hole with no bytes at all gets length 0 in place rather than an encoded empty sample. The zero-length failure check then only applies to real items that fail to encode. Encoding holes as empty samples, which the old comment described, is exactly what hides the damage, so I'm dropping it. The size estimate for reserving also stops counting `empty`. The overflow check has to cover the appended tail too.

Edge cases: the last item claiming four bytes more than exist; a middle item claiming past the end, which then sits after a real item in the image; and an item whose offset lies past the end, so it holds nothing. Progress still has to be reported for skipped holes.

The fuzz harness can then require the same null pattern per item after reload, with one round, or two when a loop other than the first exists. The test builds a three-item container, damages one region for each of these three cases, and asserts the following. The set loads with one damaged item. The store reloads with the same hole and the same `dataSize`. The bytes from the hole's offset to the end match the original. A second store equals the first.